When a backup or restore creates a destination folder and copies the source folder's time and access onto it, it finds both folders again by path. It should instead apply the stamp to the exact folder it just made, taken from the exact source folder being walked.

Today `MakeFolderIfMissing` only reports whether it created the folder. `blnRestoreSubFolder` then calls `CopyFolderStamp` with two path strings, `objSub.Path()` and `strSubDst`, so both folders are looked up again by name. The backup side works the same way. `strSourceOfLevel` rebuilds a source path such as C:\Data\Mail from a level path such as C$\Data\Mail, and `blnMakePath` stamps the destination by its path right after `CreateFolder`. Every one of these re-lookups can miss the folder that was actually made or walked, for example if the path now resolves to something else.

I'll have `MakeFolderIfMissing` return the folder that `CreateFolder` gives back, and return none for a bare drive or a folder that already existed. That keeps the old "did nothing" case. `CopyFolderStamp` will take folder objects. On the backup side, I'll find the source by walking `ParentFolder` from `objFolder`, going from `intLevel` down to `k`, instead of rebuilding a path string. Each level will keep the folder it made in `mcolLevelFolder`, cleared when the level already existed, so `FinishLevel` can stamp it once it is complete. `InitLevels` and the resize step must keep that vector the same length as the others. Any other callers of `CopyFolderStamp` still need a look. Tests should check three things: a newly made subfolder gets the source's stamp, an existing folder and a drive root get none, and a deep level takes its stamp from the right ancestor.